Pack pictures in PNG form are handed whole to the image reader once their chunks are found to reach an end chunk inside the file. That means every text, compressed text and colour profile chunk goes along too, and a compressed text chunk can unpack to megabytes from a few bytes, costing memory and time just to show a picture. Only what makes the pixels should reach the decoder. Files cut short, missing an end chunk or not PNG at all must still be refused without being decoded, and bytes after the end chunk should be ignored.

Today CheckPngChunks walks a PNG's chunks from just past the signature, reading each chunk's length and type and working out where it ends. It returns an empty text once it reaches IEND with every chunk so far inside the file, and "cut short" otherwise. DecodePackPicture uses that only as a gate: if nothing is wrong, it wraps all of file.bytes in a QByteArray and gives it to QImageReader. So whatever zTXt, iCCP or tEXt chunks the file carries reach the PNG library, and nothing bounds what they cost to unpack.

I could keep the check and refuse files that carry extras, but ordinary editors write text and colour profiles, so good pictures would be turned away. Stripping is better: the walk already knows where each chunk begins and ends, so it can copy the chunks that make pixels (IHDR, PLTE, tRNS, IDAT, IEND) into a new string and stop at IEND. I'll rename it PngPixelChunks, returning the kept bytes, or an empty string when a chunk runs past the end, the end chunk never comes, or the file does not start with the signature. Since the kept data always begins with the signature, empty cleanly means refused. As the walk only moves to an end that lies within the file, `at` never passes the file's size, so the loop needs only the test that eight bytes remain. Trailing bytes after IEND fall away on their own.

Callers change with it. DecodePackPicture decodes the kept bytes for a PNG and the file's own bytes for a BMP, and keeps its "cannot be decoded (cut short)" message for an empty result. The header's comment has to describe the new contract. The fuzz target's property changes too: whatever is kept must be no larger than the input and must end in an IEND chunk, whose type sits eight bytes from the end since IEND has no data.

The test should pin down that a file holding only pixel chunks comes back byte for byte, that extras placed both before and among the pixel chunks are dropped so the result equals that same clean file, and that trailing bytes are dropped. The refusals stay as before: cut in the end chunk, cut in a data chunk, no end chunk, a length of 0xffffffff, and the signature alone. A BMP header adds the not-a-PNG case.